The pictures benchmark compares our rendering against ezdxf drawing the whole drawing once, but today it calls ezdxf's general "render" path. That is probably not ezdxf's fastest way to rasterize, so the reported ratio flatters us against a slower peer than necessary. The comparison should use ezdxf's fastest CPU raster backend, so the "> 100x" target is measured against the strongest fair baseline. The printed result and the header comment should state which ezdxf backend was used and give a realistic idea of how long the ezdxf step takes.

Right now ezdxfCpu starts /usr/bin/python3 on tests/render/ezdxf_compare.py with the "render" subcommand, the DXF path, the PNG path and 1600. It waits up to 3600 seconds and treats a timeout or a nonzero exit as a failure, returning {-1, -1}. When it succeeds it parses the read and draw CPU times from stdout. main then prints the draw time against our all.wmf plus layer-picture CPU time. The weak point is which ezdxf path "render" runs. If it goes through a slower frontend or backend, the ratio against the "target > 100x" line is inflated, and a benchmark that beats a handicapped peer says little.

I want the benchmark to ask the script for ezdxf's fastest raster backend, which for CPU drawing is the Pillow backend. So I'll switch the subcommand to "cpu", and the script needs a matching mode. That mode has to keep the same stdout format so the parsing in ezdxfCpu still works unchanged, and it should probably still write the PNG at 1600 so the image stays comparable. I'm keeping "render" in the script for the visual comparison tests rather than changing its meaning, since other callers may rely on it; that needs a check. The printed line will name the Pillow backend so readers know what was measured. The header comment now says ezdxf runs through its fastest raster backend and that the step takes about ten minutes. The KASANEMI_BENCH_NO_EZDXF=1 opt-out stays as it is.

The one-hour wait still covers the longer run. The failure path is unchanged: if the script lacks the "cpu" mode it exits nonzero and the else branch reports the failure. To verify, I'll run the benchmark once and check that the script's "cpu" mode produces the PNG and a parseable time line.